In the editor, the key that opens animate mode does nothing at all when the skeleton has no particles, which gives the user no hint. Pressing it should explain that a skeleton is needed first. There should also be a key that opens skeleton editing, so the user can build one.

In EditorMode::keyPressed, the animate-mode key checks skeleton->system->particles. It only switches to AnimateViewMode, wrapped in asStep and runLogged, when particles exist. When the list is empty the key silently does nothing, which looks like a broken key. The problem is not the guard, which is probably there because the first visit creates an animation and that counts as an undoable change. The problem is that nothing happens in the empty case. I add an else branch that calls showNote, telling the user to press 3 to make a skeleton.

That note only helps if 3 really does something. So I add a KC_3 case that switches to SkeletonViewMode through runLogged, and include its header. It is not wrapped in asStep, because I assume that entering skeleton mode changes nothing in the document. That assumption still needs a check. A test should cover three cases: with no particles, pressing the animate key leaves the view mode as it was and shows the note. Pressing 3 switches to skeleton mode. With particles, pressing the animate key still enters AnimateViewMode.